The project's C++ does not share one layout. The runtime's thread-pool and delay functions, and their tests, open function bodies on the same line as the signature and put a guarded return or a loop body on the line with its condition. Other code, such as the acquisition start handler and the sampling tests, puts function braces on their own line. Some calls also run past the line width. I want one consistent style across these sources, applied by the formatter, so reviews show real changes and not layout noise. Behaviour must not change at all.

In this runtime file, Delay, pool, findJob and the four Cmt thread-pool entry points all open their body on the signature line. Their early exits sit on one line, for example "if (!job) return kUnknownId;" and "if (poolHandle != DEFAULT_THREAD_POOL_HANDLE) return kBadArgument;". Elsewhere the code already puts a function's brace on a line of its own, as start and the Sampling fixture do. So the project is mixed, and every edit that touches these files invites reformatting by hand.

This is a layout problem, not a logic problem. Nothing in how jobs are scheduled, waited on or released is wrong here. I want to settle the rules once and run the formatter over every affected source, the runtime, the application's start handler and both test files, so they all agree. The rules I am settling on are these. A function's opening brace goes on its own line. An if statement or loop body always goes on the next line, even when it is a single return or call. Lines break at the width the formatter enforces. Very short functions and single-statement case labels may still sit on one line.

The last rule is why the acquisition file moves the other way in two spots. The one-line acqtimeout body collapses onto its signature line, and "case EVENT_LEFT_CLICK: break;" joins up. That is expected and should be kept. A rule that forces every function open would bloat trivial accessors. Delay and pool stay expanded because each has more than one statement. I am choosing to run the tool rather than fix the few offending lines by hand. A manual touch-up would drift again, while a stored configuration can be re-run and checked.

The edge cases are the places where a tool could change meaning or readability. Trailing comments must stay with their statements. Delay's "// also NaN" has to follow the return it explains, and the "// the '\n' follows" note in the test's lf helper has to follow its continue. Wrapped calls must keep their argument order. Wrapping CmtScheduleThreadPoolFunction's comparison with "< 0" across two lines in start is ugly but correct. The error path under that comparison, which resets functionId and stopp and closes the port, must stay exactly as it is. The same goes for the locking in CmtReleaseThreadPoolFunctionID. Its scoped lock_guard block, the move out of the map and the erase must not be reordered. A formatter does not reorder statements, but I will read the result to confirm it.

Beyond these four files, any other C or C++ sources in the project probably need the same pass so that one file does not stand out. I still need to check which directories the formatter should cover, and whether generated or vendored headers should be left alone.

As for tests, no new behaviour needs pinning. The existing ThreadPool tests and the Sampling fixture tests are the evidence that nothing moved. Those are scheduling on its own thread, separate ids, release waiting for a running function, and several waiters on one id. They should pass unchanged after the reformat. What would keep the layout from regressing is a format check in the build or CI that fails when a file differs from the formatter's output. I would like to add that alongside this change.